When the PC cannot perform a power method (for example, hibernation is switched off, or there is no S3 standby on a Modern Standby laptop), the settings dialog still lists that method like any other. It gives no reason either. The list should mark such methods as unusable on this PC. The explanation should read one sentence per line, so users see why before they choose.

The power controller now knows what the machine can do. It skips an impossible action and logs a reason, such as the hibernation-off message that ends with the powercfg hint. The settings dialog should reflect this too. I want two small pure helpers next to ApplySettingsInput so they can be tested without a window. One builds a list item from METHOD_NAMES plus a "not usable on this PC" suffix. The other breaks the reason after each "。".

The splitting is the subtle part. The text is CP932, where "。" is a two-byte character. A plain byte search could match a trail byte 0x81 followed by 'B' inside another character. So I walk the text character by character with IsCp932LeadByte and only compare whole characters. The break must not be added after a final full stop, so no empty line appears at the end. Text without a full stop passes through unchanged. The tests should pin down all of this, including the 0x81 0x81 0x42 case.